When the IM agent is off line and a user drops a file on the chat window, the drop is not handled as it should be. It should be taken and refused with the skin's "Chat\NotSendFileOffline" message box. This should happen wherever the file lands on the window, even outside the send box, so the user knows why nothing was sent.

A test already covers a file dropped on the send box of the private pane while on line. It expects the file to be offered and the send box to take no text. What is not pinned down is the off-line case. The drop handling probably checks where the file lands, or tries the transfer, before it checks whether the IM agent is started. So a drop on another control, such as recvedit, is probably ignored or goes ahead. I want the off-line check to come first and return the refusal whatever the target is, not a check tied to one control.

The test opens the private server pane, then stops the server listening and drops all its connections. It waits until GetIMAgent()->IsStarted() is false. Next it drops a small file at the center of recvedit and expects the drop to be accepted. BoxAnswerer should record exactly one box, with the text CPacketUI::GetString("Chat\\NotSendFileOffline"). Reading the text from the skin keeps the test independent of the language. The drop handler's ordering still needs a look.